When a paste is given up and the application that owned the clipboard then exits or destroys its window, the property that paste was reading into is never reused. That owner can no longer write to it. Such properties should be freed and reused instead of piling up on the layer's window.

Today an abandoned paste is kept as an sNSAbandoned holding only the property and whether the owner announced pieces. It is drained until the owner ends the transfer. If the owner disappears mid-transfer, that end never arrives, so the entry sits in `abandoned` forever. I am recording the Window that owned the clipboard when the paste began. Then a DestroyNotify, or an error when selecting events on that window, can move the property back to `free`. Keying on the owner is better than a timeout, because a slow but live owner may still write and would corrupt a property that is reused too early. I am also documenting that `abandoned` is kept longest-given-up first. The code that reuses properties can then take the oldest one, which is most likely finished.

The code that gives up a paste has to store the owner. It probably also has to ask for structure events on that window. Several abandoned entries may share one owner, and all of them should be freed when it goes. I am interning netWmStrut and netWmStrutPartial next to the other atoms. Their use elsewhere still needs a look. A test should start a paste from an owner, abandon it, destroy the owner, and check that the property is reused.